Two parameterized suites in this test file, ServerRunCounts and ServerRunRefusedRows, each carry their own copy of the same inline lambda. The lambda turns a case's name into a gtest test name by keeping only its letters and digits. The duplicated loop is easy to let drift: a fix in one copy can miss the other, and the two suites would then name their cases differently. I want one shared rule for turning a case name into a test name, used by both suites. The resulting test names should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda taking a TestParamInfo, one for CountCase and one for RefusedRowCase. Each lambda walks prmInfo.param.name character by character and appends only the characters for which std::isalnum, called on the char cast to unsigned char, is true. The two bodies match exactly. The only thing they need from the param is a const char* name, so the logic does not depend on the case type at all.

I'll pull the loop out into a free function inside the anonymous namespace. It takes a const char* and returns the filtered std::string. Each name generator then becomes a thin lambda that forwards prmInfo.param.name to it. I'm not making it a generic functor templated on the param type. Both case structs expose a field named name, so a template would work, but it would tie the helper to that field name. A plain string function is simpler, and it reads clearly at the two call sites.

The function has to be defined before its first use, so it goes above the Counted struct, ahead of both suites. I keep the unsigned char cast, because passing a negative char to isalnum is undefined. Behaviour stays identical: an empty name still yields an empty test name, which gtest would reject just as it does now. There is nothing new to test. The check is that the generated test names are unchanged, which means the suites still register under the same names and still pass.